The blend tests only check the packed path that the library picks on the machine running them. The blend routines now have more than one vector implementation, chosen at run time. Any path this CPU can run but that is not the default is never compared with the per-byte rules, so a bug in it, or in its per-pixel tail, can slip through. I want the fade, add-saturate and copy-nonzero checks to run on every path the processor supports. Each failure should name the path, and the pixel counts should exercise each vector width and its leftover tail.

Today the random-pixel test calls fade_blend, add_saturate and copy_nonzero directly and compares each result with its _reference twin. Each call goes through whatever path the library selects, so one run covers exactly one implementation. The blend code is being split into separate kernels, such as copy_nonzero_sse2, with the choice coming from base/pixel_path.h. That makes the gap real: a second vector path that the CPU supports but the dispatcher does not pick by default would never be checked here.

Rebuilding the test with different compiler flags per path would be heavy and would still miss runtime dispatch. Overriding the choice through some process-wide setting would leave state behind between tests. I would rather the test ask for the list of paths the processor can run and call an explicit per-path entry point for each one. I am adding a small test header, pixel_paths.h, that offers supported_pixel_paths() and pixel_path_name(). The test then wraps its existing body in a loop over paths and calls fade_blend_on, add_saturate_on and copy_nonzero_on with the path. The _reference functions stay as the oracle, and every ASSERT message starts with the path name, so a failure says which kernel broke. Unsupported paths are presumably left out of that list, so the test never executes instructions the CPU lacks. I still need to confirm that in the helper.

The counts need more thought. The old list was built around a single packed step. With two vector widths, probably 4 and 8 pixels, the test needs counts just below, at and just above each step, plus a few that leave tails after one or more full wide steps. So I am using 0, 1, 3, 4, 5, 7, 8, 9, 12, 15, 16, 17 and 23, with 64003 as a large odd count. I am dropping 2, since 1 and 3 already cover a short tail. The level loop stays as it is: -1, then every level through 255, then 256 and above in steps of 33. This checks that only the low byte of the level counts on every path.

Aliasing stays part of the check. For fade, the destination is sometimes the under input and sometimes the over input. For add, the destination is the b input. A kernel that loads and stores in overlapping blocks could differ between these cases, so each path must match the reference in all of them. Copy-nonzero starts from a copy of b for both the path under test and the reference, then compares.

The same idea applies elsewhere. The benchmarks should register one entry per path, probably through a register_per_path helper, instead of one BENCHMARK each. The frame-size constant should move to base/frame.h. The smoothing tests should loop over paths through smooth_frame_on in the same way. The library itself needs the per-path entry points. The per-byte helpers that used to sit in the anonymous namespace should probably move into a shared kernels header so every path can use them for its tail. I still need to check that header.

The test itself should pin down four things. Every supported path gives results bit-identical to the per-byte rules for fade at every level, for add-saturate and for copy-nonzero. This holds for all the listed counts, including the tails after each vector step. It holds when the output shares storage with an input. And each failure names the path.